When a file is deleted to a bin that already holds a file of the same name, the older file in the bin is overwritten and its record is dropped, so it can no longer be restored. The same happens to a file in the bin that the index does not know about. Separately, when two operations touch the same bin at nearly the same time, the second finds the index busy and goes ahead without it, leaving unrecorded files. Every deleted file should keep its own bytes and record in the bin, and a briefly busy index should be waited for.

Today `RecycleIndex` opens the index once. If it is held by another operation (`ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`), the object ends up `Opened::Locked` and the caller carries on without it. If the file is missing and `create` is set, `CreateNew` is tried once. When a second operation's `CreateNew` loses a race against the first, that also fails outright. Entries record only the original path, so the file in the bin is assumed to carry the path's last component. `FindEntry`, `RemoveEntriesNamed` and `Trim` all match on `LastComponent(entry.path)`. That assumption is why a second `x.txt` has to replace the first: the index has no other way to say where the bytes went.

The fix has two halves. The move gives a clashing file a numbered name, so each index entry has to be able to store that name. I am adding an optional `nameInBin` to `AddEntry`. It is kept as `storedName` only when it differs from the path's last component, so a file under its own name costs nothing extra and is written exactly as before. The checksum is now taken over the name in the bin. A small `NameInBin(entry)` helper returns `storedName` if present and the last component otherwise. `FindEntry`, `RemoveEntriesNamed` and `Trim` switch to it, so lookup, forgetting and trimming all follow the real file. In `Trim` I also replace the hand-rolled `CharLowerBuffW` keys with `NameKey`, and `RecycledNameOf(path)` with `UsableBinName(name)`, so that grouping "newest per name" uses the same key the move uses.

`AddEntry` now builds and validates the entry before any growth `Rewrite`. That way a rejected name never grows the file. Several inputs are refused: a path starting with `kStoredNameMark`, which would be ambiguous with the stored-name encoding; a `nameInBin` longer than `kMaxOriginalPath`; and a name containing NUL. The appended bytes come from `StringBytes`/`PutStrings` instead of the bare path. The existing order still holds (strings, then slot, then header, then flush), so an interrupted add still leaves the old index intact.

For the lock, I prefer a bounded wait over keeping the "go on without an index" behaviour. The header will now say that a caller which cannot get the index must leave the bin alone, and giving up instantly would make that refuse far too often. The constructor gains `waitMs`, defaulting to 0, and loops: on a sharing or lock violation it sleeps `kRetryMs` and retries until the elapsed `GetTickCount` difference reaches `waitMs`. The unsigned subtraction tolerates tick wraparound. With `waitMs` of 0 the first check already counts as waited, so existing callers behave as before. If the file is missing and `CreateNew` fails, the loop tries again only when `create` is set, time remains, and `DevFileExists` shows someone else made the index meanwhile. Any other error is still `Failed` straight away. Callers such as `DeleteFromBin` and the move path will pass `kIndexWaitMs`.

Edge cases I am considering: a stored name equal to the last component apart from case still differs from it as a string, so it gets stored, which is harmless. An entry whose stored name is unusable must be skipped by `Trim`, not turned into a path. The numbered-name search elsewhere reads entry names through `NameInBin`, so the same key function has to be used everywhere.

Tests should cover three things. Several same-named files (including different case) each survive in the bin with their own bytes. An unrecorded file in the bin is not replaced. Entries resolve through `FindEntry` by the bin name. I would add concurrent moves on one bin, using threads, to check that each of them waits and records its file.